The per-race statistics array, whose slot 9 accumulates rail distance, lives among the lifecycle statics, even though it is career bookkeeping. It should be owned by the career module, so race code, the race test fixture and the entity tests all read and write it from the same place.

Right now cEntity::addRailDistance and the shared addStat helper both fetch the stats array from LifecycleStatics::raceStats, null-check it with tolv::nullCheck, and add to one slot. addRailDistance adds only when railDistance is positive. The race test fixture creates the array with 15 entries on that same static, and the rail-distance test reads slot 9 back through it. Once the array's home is Career::raceStats, every reader and writer has to switch over together. Otherwise the fixture would fill one static while the entity updates another, and the check against slot 9 would silently read the wrong array. I could keep a forwarding alias in LifecycleStatics, but that keeps two names for one piece of state, so I'd rather move all uses.

Each affected file needs the Career header included. For this test, nothing about behaviour changes. The rail test still expects slot 9 to hold 5 * 256 + 20 after the first call. After fallen is set, railDistance resets to 0 and the stat stays unchanged. Only the qualified name in the two assertions moves to Career. Other users of raceStats elsewhere in the project still need a look.